d88ls can list files and sectors, but it cannot show how a disk's sectors are used or say which file holds a given sector. I want a per-disk sector map with free space (`-m`/`--map`) and an `--owner TT:SS` query, in both text and JSON output.

Today the output helpers sit in the anonymous namespace of the d88ls source: `printHex`, `printJsonString` and the "key"/"key_hex" name writer. The fault names are there too, as a private `FaultKeys` array with `FaultCount` 4. The map and owner output will probably live in their own module, and it needs the same JSON string and hex encoding and the same fault keys. So I am declaring these helpers in this shared header, next to `kindWords`, and defining them once, rather than copying them. `printFaultKeysJson` replaces the bare array, so callers no longer index it with a count they could get wrong. I am also adding `escapeControlBytes`, which writes bytes below 0x20, and 0x7F, as \xNN in the way GNU ls shows names on a terminal. That keeps a file name from moving the cursor or ending the line. Text output that prints names probably needs to go through it, and that still needs checking.

Edge cases: `printJsonString` must write every non-printable byte as \u00XX so JSON readers can get the exact bytes back. `escapeControlBytes` must stay inside `size`, because one byte can grow to four characters. Tests should check that bytes 0x00, 0x7F and 0xFF come back unchanged through JSON, that the output is truncated correctly when `dest` is small, and that the fault keys keep the order error_status, deleted_data, stored_length, repeated_id.